A batch entry stores a case's values in loose, generically named fields: firstText and secondText, plus separate numeric members. Every consumer (the batch window, the command-line runner, the Python binding) then has to rebuild the case inputs from them. It is easy to mistake what each text field means, and the two copies can drift apart. A case entry should carry its inputs directly, with meaningful names for the project name, the identification and the comment text.

Right now BatchEntry keeps the project name in firstText and the identification in secondText. A comment line also puts its text in firstText, so one field means two things depending on isCase(). The batch window's list uses secondText for cases and firstText for comments. The save-results notes use secondText for warned and stopped cases. The results-table hook passes firstText and secondText to addCase. Other callers convert an entry with batchCaseInputs before running it. Since the entry now holds a CaseInputs, I read entry.inputs.projectName and entry.inputs.identification for cases, and a separate comment field for comment lines. That gets rid of the overloaded field instead of just renaming it.

In this file the edits are mechanical. batchListItems picks identification or comment. saveResults puts inputs.identification into the warned and stopped notes; I break the stopped push onto two lines because it grows long. The resultsTable lambda passes the project name and identification from inputs. The entryOfLine lookup by line stays as it is. The other callers need the same switch: the CLI runner, the Python binding, and the envelope and read tests, which now look at e.inputs fields such as lRow, bfRow and lGirder. The read tests should check that a comment's text ends up in comment and that a case's two leading texts end up in inputs.projectName and inputs.identification. Those text fields must be kept untrimmed inside, for example " built-up L ".